On Windows the command-line tool's console output is broken in two ways. Chinese text printed to a console window comes out as mojibake unless the console's code page happens to be UTF-8. Progress lines that should redraw in place fill the console with raw escape sequences, or scroll line after line. Output must show Chinese correctly whatever code page the console uses, while files and pipes still receive UTF-8 bytes. In-place progress should work wherever the Windows console supports it, which is Windows 10 and later.

Today `Write` turns every string into UTF-8 and `fwrite`s the bytes. A Windows console reads those bytes in its active code page, so Chinese only displays correctly under code page 65001. `terminal_` comes from `isatty(fileno(err))`, which is true for any character device. On a console without virtual terminal processing switched on, the cursor sequences we use to redraw a progress line get printed as literal text.

I will detect a real console by getting the OS handle with `_get_osfhandle(_fileno(file))` and checking that `GetConsoleMode` succeeds. Files and pipes fail that check, which is what I want. For a console I write UTF-16 with `WriteConsoleW`, which bypasses the code page entirely. I flush the C stream first so earlier buffered output stays in order. Changing the code page with `SetConsoleOutputCP` would also work, but it changes the user's console state, and some fonts or raster consoles still mangle the output, so writing UTF-16 directly is more robust. Redirected output keeps going through the UTF-8 `fwrite` path.

For progress, I treat the stream as a terminal only if I can turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. Older Windows versions reject that flag, and on those we fall back to plain lines. Non-Windows builds keep using `isatty`. Because `<windows.h>` now comes in, I drop the `isatty`/`fileno` macro aliases and use `_fileno` directly. One thing to keep in mind is that `text.size()` counts UTF-16 code units, which is the count `WriteConsoleW` expects. For tests, I want redirected stderr to be non-terminal and to contain UTF-8 bytes, and I want Chinese text to round-trip through a pipe unchanged. The console path probably needs a manual check on a console running a non-UTF-8 code page.